Reading a record list fails when the payload holds fewer records than the count it is read with. This happens with a table that was written while cleared. Such files should load, with the missing trailing records read as empty. Extra bytes after the requested records should be ignored rather than rejected.

Today `RecordListEnd` returns -1 as soon as it runs out of bytes before reaching record `count`. `TakeRecordList` goes further and demands that the walk end exactly at the payload size. So a cleared table, written with fewer records than it is later read with, is rejected outright, and so is a payload with bytes left over. I could pad on write instead, but files already written that way still have to load, so the tolerance belongs in the reader. I'll let the walk stop quietly when the payload ends and return the offset reached. It still returns -1 for a record that is cut short or longer than `maxRecord`.

`TakeRecordList` then only rejects a negative end. For every index past the data it zeroes the block and sets `Counts[i]` to 0, without reading or advancing. `BlocksRead` is still set to `count`. The count-versus-`BlockCount` check stays. Other callers of `RecordListEnd` probably relied on -1 meaning "too short", so they still need a look, and so do the header comments. Tests should cover:
- an empty payload with a nonzero count, giving all-empty blocks;
- a partial list;
- trailing garbage being ignored;
- a truncated record or an oversized length byte still failing with the image untouched.